The test helper host still looks up tab sheets through the shell interface's name-based `tabSheet` lookup and calls the server via `SunucuCagir` with a callback that writes results out. The shell interface is moving to a fixed set of sheets, and server calls now return their result. Tests need to follow so they keep compiling and still check the same behaviour.

The opening-load test's `caption` helper currently goes through `host.tabSheet(QLatin1String(sheet))`. That override disappears from the host: it now exposes a `sheets()` collection filled in its constructor. It also keeps a plain `sheet(const char *)` that finds a page by object name. So I route `caption` through `host.sheet(sheet)`. That also removes the `QLatin1String` wrapping, because `sheet` takes the raw name. The other test files making the same call get the same substitution.

In `demoData`, `SunucuCagir(w.host.bagc, 0, …)` runs a lambda that assigns `sbilgi` from `BuyukGetir(...).value()`. That assumes the optional is filled. I switch to `CallServer`, which returns a `CallResult<std::optional<TSonucBilgisi>>`, and assert both `ok()` and that the value is present before dereferencing. A missing demo record then fails with a clear `QVERIFY` rather than going wrong inside `.value()`. The test should still pin that the demo dealer's data loads and the opening windows run.